When a broken autostart entry in the user's folder is cleaned up, a system-wide entry with the same name can come back into effect. Cleaning needs to know the system's XDG configuration folders, so it can tell when an entry overrides a system one and switch that entry off instead.

Today the xdg header only knows the user's side: configHome, dataHome and autostartFolder. The cleaner can therefore only look at the user's autostart folder. Deleting a user entry that shadows a system entry of the same name brings the system one back. To detect that, I need the system configuration folders from XDG_CONFIG_DIRS, in order of importance. The caller then checks each folder's autostart subfolder, skipping any that equals configHome.

I parse the variable as colon-separated entries. I keep only entries that start with '/', so empty and relative entries drop out. I fall back to /etc/xdg when nothing usable remains, which covers the variable being unset, empty, or holding only relative entries. Using a string_view with remove_prefix handles a trailing colon and repeated colons cleanly.

Tests should cover:
- the variable unset
- an empty value
- a value such as ":/a::rel:/b"
- a value with only relative entries
- order being preserved

The variable is read with two getenv calls. That is harmless, but a single call would be tidier.